New unique ids are random, so every row a save writes lands on a different page of the store's index on `uniqueID`. In stores with millions of rows, updating that index costs more than the rest of the save. New ids should sort by the time they were made, so that ids made together sit next to each other in that index. They must stay distinct across devices that never talk to each other, and they must keep their Hashids form.

Today a bare id is the Hashids text of three numbers. The first is a 32-bit random number fixed for the process (`processNumber`), the second is a 32-bit random number drawn per id, and the third is a process counter. Hashids picks the lottery character from a hash of all the numbers, so both the leading character and every character after it jump around, and ids have no order at all. To make text order follow time, I need the lottery character to be fixed, and the time's digits must appear in an order that matches how their characters sort. The lottery depends on numbers mod (i+100). So I multiply the 40-bit drawn value by 101 and add a correction, which lets me steer the hash onto the index of '1'. For that, the Hashids class needs to expose its lottery computation and its per-step alphabet shuffle, so the generator can learn which digit alphabet follows '1'. I then renumber the base-44 time digits by their sort rank, so that the eight leading digits compare like the time.

Edge cases: the time has to fill exactly eight characters. That holds from 1991 to 2414, because the first digit after the lottery sorts below any leading digit. A clock that goes backwards must not place new ids before older ones, so `nextTime` never goes below the last time this process used. I also expose `numbersAt` so tests can check two things. First, across random times and times where a digit carries, ids sort by millisecond whatever their other numbers are. Second, ids of one millisecond share the nine-character prefix. Separately, each bit of the drawn number changes the id.